The Standard Course Times window has three problems. A saved position is applied before the layout has sized the window, and when the saved place says "centred" nothing is applied at all, so the window can open off-centre or at the wrong size. If the course times table is already open, the form reuses it even when it was opened for a different show, so it may show the wrong show's times. Screen readers also get no useful names for the day tabs or the many small time boxes. All three should be fixed so the window places itself properly, shows this show's data and can be used with assistive tools.

Today the constructor reads the saved geometry for "TSCTForm3". It calls setGeometry only when the place is not centred and the width is positive. Otherwise it does nothing. The call happens inside the constructor, before the grid of editors and the tab bar have given the dialog its real size, so a centred place is never honoured. Even if it were, it would be worked out from the provisional 640 by 420. The data check only asks dmod_.SCT.Active(), so a table left open for another show is used as is.

For placement I keep the saved rectangle in a place_ member. In the constructor I only resize, and only when both height and width are positive. The actual positioning, including centring, moves into a showEvent override that calls WindowPlacement::apply once, guarded by placed_, before forwarding to QDialog::showEvent. Two other forms now use a one-call restoreWindowPlace helper in their constructor or start(), but the point here is that centring needs the laid-out size, so it has to wait until show time. The run order form needs the same treatment and gets the same pattern. The header needs the WindowRect include and the two new members.

For the data I ask the data module whether SCT is open for show_, probably via isOpenForShow, and reopen through openCourseTimes otherwise. That way a table opened earlier for another show is reloaded. For accessibility the tab bar is named "Days". Each DbLineEdit is named "Trial n", then the level, then the column heading. The level text is trimmed because the kLevels entries may carry padding for the labels. Names stay unique across both trials because the trial number is included.

Edge cases: a window shown, hidden and shown again must not be moved back to the saved place, which the placed_ flag prevents. A saved place with a zero height or width should leave the default size. A test should pin down several things. A centred place centres using the laid-out size. A stored rectangle is restored. A second show does not re-apply the place. Opening the form while SCT is active for another show reloads it for this show. The day tab bar and a sample editor carry the expected accessible names, for example "Trial 1" followed by a trimmed level and a heading.